Adding many thumbnails is slow, especially under Wine, because every new item has its captions measured as soon as it is created, each time with a fresh window DC. Items that are never scrolled into view should cost no text measuring, and painting should stay correct.

Today MakeItem builds each CThumbnailItem and immediately calls BuildCaptions. For every single item it calls GetDC, selects font_, measures, then calls ReleaseDC. SetItems and AddItems call MakeItem once per item, so a large list means one DC round trip per item. Under Wine each of those goes to the server. Most of these items are never even on screen. I want to create items without measuring them, folding the two loops into one shared append routine. Captions should then be measured only when an item comes into sight.

In OnPaint I already have the row span first..last from ThumbnailRowSpan and a DC with the font selected. So before painting I measure that span with the paint DC. I also measure focused_ on its own, because it may lie outside the span yet still be drawn. The measuring routine clamps its bounds, skips items already measured, and only falls back to its own WindowDc when no DC is passed. Layout probably needs the last row measured as well. The tooltip tools may need a look, since captions now arrive late. Tests should check that adding items off screen measures nothing, that visible and focused items get their captions, and that an empty or out-of-range span is handled.